When a user's DBedit.xlsx has a chart sheet named Sheet1, updating it in place goes wrong. The update writes its data to a worksheet called Sheet1, and it looks like it adds a second sheet with the same name next to the chart. Two sheets that share a name make a broken workbook, which Excel may refuse to open. Instead, the update should handle this workbook the way it handles other workbooks it cannot edit in place: write it whole, as its values. The result should have exactly one Sheet1 holding the right data, and the user's other sheets should keep their contents.

When `XlsxPatch::addSheet` adds a worksheet, it scans the workbook's sheet tags to find the highest `sheetId` and the closing `sheets` tag. It never checks the names of the sheets already there. If Sheet1 exists only as a chart sheet, the patcher probably finds no worksheet called Sheet1 and goes on to add one. That leaves two sheet entries with the same name. The ordinary path is fine, because a real worksheet named Sheet1 would be edited rather than added.

I want `addSheet` to refuse in this case. While it scans the sheet tags, it should also read each tag's `name` and compare it to the wanted sheet without regard to case, since Excel treats sheet names that way. On a match it throws `XlsxPatchRefused` with a message saying the workbook has a sheet of that name that is no worksheet. Refusing is the right choice because a refusal path already exists: a workbook with prefixed styles is refused and then written whole, as its values. Renaming the chart sheet, or picking another name for the data, would change the user's workbook in ways they did not ask for. The names in the tags may be XML-escaped, so I compare the unescaped text from `xmlText`.

The test `refusedWorkbookIsWrittenWhole` currently covers only the prefixed-styles workbook, and it hardcodes both the book-making script and the kept cell D4 on Sheet1. I'll make it data-driven with two columns. The first is the script mode that builds the workbook. The second is a kept cell written as sheet!cell=value. The rows are the existing make-prefixed case, and a make-chartsheet case that keeps data!A2=2. Because that second value is a number, I read it through `toVariant().toString()` rather than `toString()`. Whether the make-chartsheet mode already exists in the helper script still needs a look.

For both rows, the test should check four things. The sheet list read back contains Sheet1 exactly once. A1 holds the station title. F2 keeps its white colour. The kept cell survives. `planUpdate` on the result should also find no changes, so the update is correct even after the fallback.